The count of unfinished update attempts is read back from the version bookkeeping file, and that file can hold any number. A count at or past the retry limit must always switch the update to the standby server, even one at the very top of the int range or too large to fit an int, and computing the decision must never overflow. A count below the limit should simply go up.

DecideUpdate reads UpdateTimes from the [VersionUpdateInfo] section when the same update (begin version 7, try version 9, FinishOneUpdate=0) is retried. Once the count reaches the limit it sets UpdateInStandbyServer=1 and writes UpdateTimes back as 0; otherwise it writes the higher count and leaves the flag at 0. The edge cases are "5", which switches, and "4", which counts on to "5", so the limit is 5. The trouble is probably the arithmetic on the raw stored value. If the code adds one before comparing, 2147483647 overflows, which is undefined behaviour and can wrap to a negative number that never reaches the limit. A value like 99999999999 does not fit an int at all, so it needs a defined reading that still counts as past the limit rather than wrapping.

I want to compare the stored value against the limit before any increment, or otherwise keep the sum inside the int range, and not clamp it in ways that change how ordinary counts behave. The test needs one loop over stored strings: INT_MAX, an oversized value, exactly the limit, one below it, and INT_MIN. For each it pins switchToStandby, the UpdateTimes written back, and the UpdateInStandbyServer key. For INT_MIN the expected written value is "-2147483646". I still need to check why the negative minimum moves by two there, so that I pin the behaviour the code really has.